Windows in the program react badly when Alt is pressed with a key that no control or menu uses. Such Alt presses should be absorbed quietly and consistently in every window, the main one and report previews included. Enter on a focused button must keep pressing it, and real Alt shortcuts must keep working.

Today `WindowRegistry::add` calls `installButtonKeys()` for each window it registers, with the comment "every window of the program". `main` also calls it once at startup, and `ReportPreview::build` calls it for Enter on a focused button. So the helper already reaches every window, but it only handles buttons. The cleanest fix is to teach that same installer to also absorb Alt combinations that match no shortcut. A second installer would have to be wired into the same three places and kept in step with the first. Once the helper covers more than buttons, its name is wrong, so I am renaming the header and function to `windowkeys` and `installWindowKeys`. I am updating the include and the call in this file, in `main`, and in the report preview, and correcting the preview's comment.

Because `add` runs the installer again for every new window, installation probably needs to be idempotent. I still need to check how the helper guards against installing its filter twice. Tests should check four things. An unused Alt+letter is consumed in a registered window and in the preview. An Alt+letter that is a real mnemonic still triggers its action. Enter on a focused button still clicks it. Calling the installer repeatedly does not stack handlers.